The Save and Print actions in the embedded web view open their dialogs in their own way, not through the application's usual modal-dialog path. The web view's save-as-HTML dialog and print dialog should be shown the same way as the other dialogs in the application, so they behave consistently for users. Saving and printing should otherwise work as they do now.

Right now TWebEngineView::Save calls the static QFileDialog::getSaveFileName and saves to the returned path if it isn't empty. Print builds a QPrintDialog and calls dialog.exec() directly. Both skip the project's shared modal helper, ShowModal, which probably lives in platform/forms/Dialogs.h. So these two dialogs don't get whatever that helper does for the rest of the application. ShowModal takes a dialog object, and the static getSaveFileName never exposes one. I have to build a QFileDialog myself with the same parent, caption, default name and filter, and set it to AcceptSave so it behaves as a save dialog. Then I pass it to ShowModal. For Print, swapping exec() for ShowModal is enough.

The save path now comes from selectedFiles(). I check that the dialog was accepted and that the list isn't empty before calling View->page()->save with constFirst(), the same way the old code skipped an empty path. The name sanitising and the in-progress print guard stay as they are. I still need to confirm that ShowModal returns the dialog's result code, since I compare it with QDialog::Accepted. I also need to include the header. A test should confirm that cancelling either dialog does nothing, and that accepting a save writes the chosen file in CompleteHtmlSaveFormat.